When an install or uninstall run partly fails, the help line at the bottom of the screen gets the full error text for each failed format, file paths included. That line is one short row and cannot show it. It also never says whether the run was installing or removing, or which formats did succeed. The success area also stays green after a failure.

Wanted: the help line gives a brief summary of what failed, with a few-word reason, and what was installed or removed. The full messages go to standard error for anyone who needs them. A failed run should show no green.

Today `runInstall` gathers the failure messages into `installFailures`, one line per failed format, and puts that text on the status label. The label sits in a single row three units high. A message like "CLAP: could not create install folder" followed by an absolute path does not fit there, and a second format's line cannot fit at all. The text also drops the direction of the run, so an uninstall that fails reads exactly like an install that fails. Nothing tells the user which formats went through. The painting probably does not look at the failures either: the tests now require the icon in the warning colour and no green anywhere in the success box, so I take it the icon is still drawn in `colorHighlight1` whatever happened.

I will split the report into two audiences. The help line gets a summary built from what the run did to each format. It has the form "Failed: <formats> (<short reason>) · installed: <formats>", and the second part says "removed" when Shift made the run an uninstall. Formats that failed for the same reason share one bracket, for example "VST3, CLAP (unusable folder setting)" or "CLAP, LV2 (no folder set)". A full message keeps its path and system error, such as "…: Not a directory", and goes to standard error as "tq_installer: CLAP was not installed: <full message>", one line per failed format.

The alternatives would be to shrink the font, wrap the label, or cut the string short. Each of these hides information or breaks the layout. Keeping a per-format record of the outcome (a `RunReport`) and deriving the short `failureLine` from it lets the painting and the label read the same facts. That is better than parsing strings. It also keeps the reason codes stable, so the short wording does not depend on how the full message is phrased.

Edge cases need care. The short reason has to come from the kind of failure, not the text: "no install folder set" becomes "no folder set", a path that is not a directory becomes "not a folder", and a refused settings value becomes "unusable folder setting". A run where everything succeeded must leave `failureLine` empty, so the success screen behaves as before. The existing behaviour where the pointer leaving a button brings the report back has to use the new short line. When no format succeeded, I need to decide whether the "· installed:" part is left out; that should be checked against how the help line is composed. The middle dot is UTF-8, so the label text has to be built with `fromUTF8` or an equivalent.

Painting has to change too. With failures present, the icon and the "FAILED" caption use `colorHighlight4`. No pixel in the success box may come near `colorHighlight1`. On success the icon has to stay free of the warning colour. Writing to standard error needs `<iostream>` in the component.

The tests should pin down the exact help-line strings, including grouping, order, and the installed/removed wording. They should also check the exact captured standard error, including the "tq_installer:" prefix and the trailing newlines. Capture has to wrap only the INSTALL click. The colour checks should use a tolerance, so antialiased edges neither hide green nor create false warning pixels. I also want a separate case for an uninstall in which CLAP and LV2 have no folder set and VST3 is removed. It proves that both the label and standard error say "removed" rather than "installed".